The Qt dialog classes in the ostrel namespace use a different style from the rest of the codebase. The result dialog header, for example, has four-space indentation, flush-left access specifiers and members with an "m_" prefix. We want these classes to follow the project's Google-style convention: two-space indentation, access specifiers indented by one space, and member names ending in an underscore. Consistent style makes review and grepping easier and keeps formatter runs from producing noise. Behaviour must not change at all.

Right now ResultDialog's header has four-space indentation, access specifiers at column zero, and private members named m_report, m_edit, m_save and m_close. The same pattern runs through ModelessDialog (m_cancelButton, m_owner, m_disabledOwner, m_cancel) and HistoryComboBox (m_section, m_loaded). This is a pure style clean-up. I'll rename the members to report_, edit_, save_ and close_, re-indent to two spaces, and put public, public slots and private at one-space indent. The public accessors Report, ReportEdit, SaveButton and CloseButton keep their names, and so do MakeSaveDialog, SaveTo and OnSave. Callers and tests should need no edits.

The renamed members appear in the constructor and elsewhere in the matching source file, so every use there has to change in the same step. That includes the initializer list, the widget setup and the layout code. ModelessDialog's cancelButton_ is protected, so I still need to check that derived dialogs referring to m_cancelButton get updated too. I'm renaming only the prefix. I'm not moving to snake_case words like cancel_button_, because that would go beyond what the convention question asks and touch more lines. moc handles the "public slots:" and "signals:" labels the same way with a leading space, so Q_OBJECT processing is unaffected.

Since nothing should change in behaviour, the existing tests are the check. The dialog must still show the report with "\r\n" turned into "\n" in the edit. The buttons must keep object names "1013", "1014" and "1", and Close must stay the default button with focus. A clean build that the formatter leaves unchanged confirms the style.